An unattended `trimora run … --yes` asks no questions and reads no keys. Today, if the operator presses a key or standard input ends partway through a run (for example, the pipe or session feeding it closes), nothing happens and the run carries on. It should stop the way Ctrl+C does: supply output off, calibration closed, and the record marked as aborted by the operator, with the calibration exit code. Input that was already waiting before the run, or a standard input that is a file, should stop nothing. The command-line tests need a case that proves this.

The `run` helper in `CommandLineTest` forks trimora, writes the given input into a pipe, and keeps the write end open until the child exits. Only then does it close it. The point is that the program alone decides when it is done. That same design means a test cannot end standard input while a run is in progress, and that moment is exactly what the new behaviour reacts to. The runtime side calls `stop_on_console_input` from `run_mode` once the instruments are present. On POSIX it does this by arming SIGIO on stdin, and on Windows by starting a thread that blocks on one byte. The test has to produce the EOF after that point, not before.

I'll give `run` an optional `close_when` string. Inside the existing `waitpid(WNOHANG)` loop, which polls every 20 ms against the 180-second deadline, I check `io/out.txt` for that text. When it appears, I close the write end once and set `in[1]` to -1. The final close after the loop then has to be guarded so it doesn't close the descriptor twice. I prefer keying on output over a sleep: a sleep either fires before the run has armed the input watch, where the EOF is already there and is meant to stop nothing, or fires after the run has finished. Either way the test would be flaky or pass for the wrong reason. An output marker ties the EOF to a known point in the procedure. The default is an empty string, so every existing caller behaves as before.

For the marker I'll use the step line `[ 5] CAL:MEAS` from the voltage-on-channel-3 run. By then the supply is in calibration with output on, so stopping there actually exercises the cleanup. If the program exits before the marker shows, the loop just ends, and the test fails on its expectations rather than hanging.

`RunCase` gets a trailing `close_input_when` member that defaults to "". That keeps the existing aggregate initialisations valid. `RunModeTest` passes it through as `run(args, "", c.close_input_when)`. The new case, `InputEndsMidRun`, runs `run voltage 3 --yes` against a healthy bench and expects `EXIT_CALIBRATION`.

The test currently skips the `run_outcome` check for `EXIT_CALIBRATION`, on the grounds that a refusal only shows in the supply's error queue after the record is written. The new case ends with that same code, and I want its record checked too, so I'll make the check unconditional for all cases. I still need to confirm that `run_outcome` now gives `EXIT_CALIBRATION` for the `CalibrationRefused` record as well. If it doesn't, that case will start failing, and I'll have to look at how the refusal reaches the record rather than restore the exception.

When a close marker is set, the test should pin down more than the exit code. After the run, `bench->output_on(3)` must be false and `bench->in_calibration()` must be false. The record's `incomplete_reason` must contain "aborted by the operator", so an EOF is indistinguishable from Ctrl+C in what it leaves behind. The JSON comparison and the final record line keep being checked as for the other cases. A test that input already queued before the run, or a file on stdin, stops nothing would be worth adding later. This harness writes its input up front, so that would need a separate case.